Several rough edges in the main copy window need fixing. Closing it mid-copy gives no warning; it cancels silently and then lingers until the worker stops. Closing during a copy should ask first, defaulting to No, and on Yes the window and its log should go at once while the copy is cancelled. On a dark theme the yellow required fields are unreadable. "전체해제" wraps on its cramped button. A new copy starts with the previous run's bar and status still showing. At "복사완료" the bar is not full, and Cancel stays enabled although nothing is left to cancel.

Today closeEvent, while a copy runs, sets m_closeRequested, tells the messenger it is closing, cancels, and ignores the event. onCopyEnded then calls close() once the worker ends. The window stays up with no explanation, and nothing asks the user whether a long copy should really be thrown away. I want closeEvent to ask "복사가 진행 중입니다.\r\n복사를 취소하고 닫을까요?" with No as the default, and ignore the event on No. On Yes it should still set m_closeRequested, put the messenger into closing mode so the worker's boxes get their safe answers, cancel, and then fall through to closing the log window and accepting. The question is skipped once m_closeRequested is set, so a second close does not ask again. onCopyEnded must stop calling close(), and it must not pull focus onto a field of a window that is already gone.

With the window closed early, the program still has to outlive the worker. So I'm adding waitForCopyEnd, which runs a local QEventLoop that quits on CopyTask::finished or on a QTimer single-shot timeout, and reports whether the task stopped. Whatever drives the application probably needs to call it after the last window closes. I still need to check that caller. AddLog also has to drop lines once m_closeRequested is set, because the cancelled copy keeps logging and logWindow() would otherwise bring the log window back.

The yellow palette only changes Base. On a dark theme the inherited Text is light, so it is light on yellow. Forcing Text to black fixes that whatever the system colours are. I'm dropping WrappingButton, since a caption broken anywhere mid-word reads badly. Instead I widen cmdChkAll from 555 to 855 twips so the text fits on one line, and move the three chkWork boxes from 945 to 1245 to keep the same gap. The geometry test rows have to follow.

For progress, cmdCopy_Click should reset the bar to range 0–100 at 0, hide its text and clear lblStatus before validation, so a failed validation doesn't leave the last run on screen either. When onStageStarted sees CopyStage::Done it should fill the bar to 100, show its text, disable cmdCancel and return before the Import/busy logic. "복사완료" is shown while the job is technically still running, and cancelling at that point means nothing.

The size and stage formatting, sizeText and stageText, sit in this file's anonymous namespace, and onProgress assembles the status line itself. The command-line tool probably wants identical wording. I'm moving them to a shared ProgressText header as progressText and progressPercent rather than copying them. onProgress then just sets the label text and, when the total is known, the percentage, as before. I still need to confirm that the percentage keeps the same clamping to 0–100.

Tests should pin down these points:
- The yellow fields keep high contrast under both a light and a dark application palette.
- The "전체해제" caption's advance fits the button's content rect.
- At the "복사완료" box the bar reads 100 and Cancel is disabled.
- Closing mid-copy asks the exact question, and after Yes the window is hidden at once while the copy is still running; the copy then ends cancelled without reopening the log.
- On No, the window stays open.